When confirming the texture editing dialog fails because the map copy-back runs out of memory, the current map is correctly left untouched, but the dialog just closes. The user gets no message and loses every edit made in the dialog. Instead, a failed confirm should tell the user, with a message box captioned like the dialog ("編集：テクスチャー"), that the changes could not be applied. The dialog should then stay open with the edits intact, so a later confirm, once memory is available, applies them as usual. This matters because large maps can realistically hit this path.

Today, when the texture dialog's confirm cannot copy the edited map back, the dialog closes and nothing else happens. The existing on-device test shows this. It sets a tight RLIMIT_AS, clicks Confirm in a single dialog step, and then only checks that the map still holds "a.bmp" at width 2 and that g_UndoDepth is 0. The map is protected, but the user is told nothing and the edits are gone.

The fix belongs in the confirm path of the editing dialogs. If the copy-back fails, the handler should not end the dialog. It should show a message box and return to the dialog with its working data intact. I want the message text shared by all editing dialogs, probably next to the other shared editing-dialog code in EditingDialog.h, so the test can compare against the same constant. The caption should be the dialog's own title, which here is "編集：テクスチャー". One alternative is to close the dialog and report the error afterwards, but that still throws away the edits. Another is to retry the allocation silently, which could hang or fail again with no feedback. Keeping the dialog open lets the user free memory and try again, and that matches what already happens when nothing has been applied.

The test needs more than one step, so I'll switch from Run to separate bench.Then steps driven by DialogBoxParamA. First, type "b.bmp" and click Register. Next, check the list has two items, lower the limit from /proc/self/statm, and click Confirm. Then, at the message box, restore the limit first, because showing and answering the box may itself allocate. After that, verify the map is still the old one (only "a.bmp", width 2, undo depth 0), answer IDOK, and check the text and caption. Finally, confirm the list still has two items and click Confirm again. After the dialog returns 0, the map should hold "a.bmp" and ".\\b.bmp", texture 1 should be 4 wide, the undo depth should be 1, and no bench steps should be left over.

To test the second confirm for real, I'll add a 4×4 green maps/b.bmp to the fixture. That way a successful load shows a width different from the first texture's.

There is one fragile point. The copy needs about 37 MB for 48 rows of 32767 cells. If heap space freed by earlier tests is still mapped, rows could be served from it without touching the address-space limit, and the failure would not happen. Lowering M_MMAP_THRESHOLD with mallopt to 128 KiB makes each large row come from a fresh mapping, so the limit reliably bites. That needs <malloc.h>. The test stays skipped under ASan and TSan, since a sanitizer cannot run under an address-space limit.

I should also check the other editing dialogs that share the confirm logic. They probably need the same keep-open behaviour, with their own captions. I also need to make sure that a failed copy-back leaves no partial state behind, such as textures unloaded or an undo entry pushed. The checks made while the message box is up are there to pin that down.